A short text file that holds a single stray NUL byte is taken for UTF-16 and decoded into garbage. Tiny files should be judged UTF-16 only when the zero-byte pattern is real evidence, so that such files open as readable text.

In Decode, the UTF-16 guess counts NUL bytes at even and odd positions. It accepts UTF-16 when the larger count, most, is above zero and at least n / 8, and the smaller count is at most most / 8. For small inputs, n / 8 is 0 or 1, so one NUL anywhere passes the threshold. The smaller count is then 0, which satisfies the other test because 1 / 8 is 0. So a few bytes of ordinary text with one zero byte become Utf16Le or Utf16Be, and the result is mojibake.

I want the threshold to be the larger of 2 and n / 8. For long inputs n / 8 already dominates, so their behaviour does not change. The inputs that lose UTF-16 detection are those shorter than 16 bytes with exactly one zero byte, such as a lone BOM-less UTF-16 character, and one zero byte is too little evidence to justify that guess anyway. Such input now goes on to the remaining checks. The other tests still apply unchanged: the minority count must stay at most most / 8, and the endianness pick still uses zeroOdd against zeroEven. Tests should check that a short text with exactly one NUL is not reported as UTF-16. They should also check that "A\0B\0" still yields Utf16Le, that "\0A\0B" yields Utf16Be, and that a long UTF-16 sample is still detected.